The spell check dialog breaks Kannada words apart as it walks the text. Vowel signs and virama-joined letters are treated as word boundaries, so real words get flagged in pieces and corrections come out wrong. Each Kannada word should be checked, ignored and replaced as one whole unit.

The walk splits text into words, and for Kannada that split probably happens at combining marks. The vowel signs and the virama in a word like ಕನ್ನಡಿಗ are non-spacing or spacing combining marks, not letters. If the word test accepts only letter characters, or the boundary logic does not keep marks with their base letter, a word breaks at every sign. The dictionary then sees fragments rather than ಕನ್ನಡ. I will make the word detection treat combining marks as part of the word, using Unicode word boundaries or the mark categories. I prefer that to a script-specific special case, because the same fault likely affects other Indic scripts.

The test in walk_data pins the behaviour down. With only ಕನ್ನಡ in the dictionary, the walk must flag exactly ನಾಡು and then ಕನ್ನಡಿಗ, with no fragments. Ignoring the first and applying changeAll:x to the second must give "ಕನ್ನಡ ನಾಡು x". That checks that the replacement covers the whole word, including the letter after its vowel sign, and that the known word ಕನ್ನಡ is never shown.